The job pane that is coming will import result files itself. It needs to tell the user about a file that was cut short in the same translated words the single-file open path uses. Today that text can only be built inside the message-reporting code, so the pane would have to copy the wording logic. The two would then drift apart.

Right now an anonymous-namespace helper, NoticeText, turns a LoadNotice into user text. It translates notice.pattern under the "LoadNotice" context and then applies each entry of notice.values in turn with arg(). ReportLoadOutcome is its only caller. It uses the text for the information box it shows when a file decodes as Ok but IncompleteFileNotice returns a non-empty notice. The job pane will import many files at once and probably wants to show these notices in its own way, perhaps per file in a list or a single summary, not as one message box each. So it needs the text and not the prompt.

The smallest honest fix is to move the helper out of the anonymous namespace, rename it LoadNoticeText so it reads clearly at file scope, and declare it in this file's header next to ReportLoadOutcome. I'm not adding a parameter to ReportLoadOutcome, because that would tie the pane to the message box. ReportLoadOutcome keeps calling the same logic, so its behaviour doesn't change. A test should pin down that the translated pattern receives the values in order, and that a notice with no values returns the pattern unchanged.